The start-up logo window can only be dismissed by clicking the picture, which keyboard and screen-reader users cannot do. Esc should close it at once too. The window and its pictures should also announce meaningful names to assistive technology, so the start of the program is understandable without sight.

Right now LogoWindow closes early only through eventFilter on the splash label, which catches a click. Otherwise it waits for the close timer: 2.7 s with a splash.jpg, or 1.9 s with the built-in picture appearing at 1.1 s. Nothing handles keys, so a keyboard user has to wait it out. I'll override keyPressEvent so Esc calls close(), and pass every other key to the base class. Because this is a plain QWidget and not a dialog, Esc does nothing unless I handle it. It probably only reaches the window when the window has focus, so that needs a look.

While I'm here I'll set accessible names, and a description on the splash label saying a click closes the window. The members m_image1, m_image2, m_timer1 and m_timer2 say nothing about what they hold, so I'll rename them by role: m_splashPicture, m_builtInPicture, m_closeTimer, m_pictureTimer. The objectNames "Image1" and "Timer1" stay as they are, in case anything finds these widgets by name. A test should send Esc and check the window closes in both modes, and check that other keys leave it open.